The dialog builders still assemble Tcl commands by pasting paths, labels, variable names and command scripts into one string and evaluating it. Anything pasted in is parsed as Tcl, so a bracket, dollar sign, brace or space in a value would be substituted or split instead of arriving as written. The Tasks dialog shows this, and so does a file-name prompt whose title holds Tcl syntax. Every generated value should reach Tk exactly as written, using the same word-by-word way that some calls already use. The dialogs should look and behave as they do now.

Today the parameters dialog builds nearly every widget through PrepEval, which only forwards a concatenated std::string to EvalTclCommand. Entry puts the path and text variable straight into "entry ... -textvariable" and wraps the SetParameter script in braces by hand. SingleField, BoundsFields and MakeDefaultFrame join frame paths into "frame " and "pack " strings. The type radiobuttons hand-build "-command {SetType N}". MakeDomainFrame already creates its radiobuttons with EvalTclWords, so the file now mixes both styles, and the domain frames still pack by concatenation.

The root problem is that string building makes every inserted piece Tcl source. The values here are mostly fixed paths and digits, so nothing visibly breaks in this dialog. Still, the pattern is only correct while no caller passes anything unusual, and the helper invites that. The other dialogs share the same helper. The fix is to stop building command strings from parts at all. Where a command is entirely literal, as in "pack .parameters.menu -side top -fill x", I'll call EvalTclCommand directly, because there is nothing to quote. Where any word is computed, I'll pass a word list to EvalTclWords, so each element is one argument with no substitution. Then PrepEval has no reason to exist, and I'll delete its definition and its header declaration. That also forces every remaining caller, such as the overlay dialog, the plan window code and PrepOpenDialog, to choose one of the two forms. DestroyWindow gets the same treatment instead of Tcl_VarEval. It must still ignore a missing window, so it needs the non-fatal word form, and the following Tcl_ResetResult should stay.

The alternative would be to keep PrepEval and quote each inserted value with Tcl_Merge or list. That keeps string assembly as the normal habit and leaves the quoting to whoever writes the next call. Word lists make the safe form the only form.

Bindings and -command scripts need care. A binding script is still Tcl, and it runs later. The braces the old code wrapped around it served to make it one word and to keep it from being substituted when the bind command ran. As a single EvalTclWords element, "SetParameter 0 $var" arrives with the dollar sign intact, and Tk expands it when the event fires, which is what we want. The FocusOut script keeps its inner if and %d, and the element drops only the outer braces. "SetType " plus the digit becomes one word. For the menu, I'll compute the path once and choose the side with path.ends_with(".close"), which matches the old button[0] == "close" test for these five buttons. ends_with needs C++20, so I should confirm the build standard. I'll also factor the repeated "pack PATH -side S -fill x -expand 1" for domain frames into a small helper. The select case packs two frames in one call, so it stays a direct word list.

ShownEntries keeps its apply script as a literal command. Its only argument, .parameters, is constant, so EvalTclCommand fits. The Label body is not part of this work, but I should check that it already uses the word form.

A test should show that text with Tcl syntax reaches Tk unchanged. A title such as "Open [exit 3] $x" passed through a prompt must display as written and must not exit the interpreter or read a variable. For this dialog, opening it and reading ShownEntries should still return the same set of text variables. Pressing Return in an entry should still call SetParameter with the variable's current value, and choosing a type or domain radiobutton should still run SetType or SetDomain.